When I scroll partway down a long conversation list in the chat window's sidebar and delete a conversation with the row's delete button, the list should stay where it was. The conversation that came after the deleted one should slide up into the same spot under the pointer, and the scroll position should not change. Today the list does not reliably keep its place, so the user loses their spot and may delete the wrong row next. Please make deletion keep the sidebar's scroll position stable.

The sidebar is a scroll area that holds one conversation row per saved conversation. Each row shows a delete button while the pointer is over it. When a row is deleted, the list is probably rebuilt or relaid out. Along the way the vertical scroll bar can get clamped or reset, so the viewport jumps and a different row ends up under the pointer. What matters is that the scroll bar value stays the same across the delete. Then, because the rows below the deleted one shift up by one row height, the next conversation lands exactly where the deleted one was. I still need to look at how the sidebar reacts to removal: whether it rebuilds every row or removes one widget, and whether a resize of the content widget briefly drops the maximum below the current value.

The fix belongs in the sidebar's removal path. One option is to adjust the scroll value by the removed row's height, but that would move the list and bring back the row above, which is the wrong result. Keeping the value exactly is simpler and matches what users expect. I save the value before the layout changes and put it back once the content has its new size. An edge case is deleting near the bottom, where the maximum really does shrink. There clamping is unavoidable, so the test should work from the middle of the list.

The test saves 30 conversations, opens the sidebar, and checks that the maximum is above 400 so there is room to scroll. It scrolls to the middle and finds the row under the viewport's centre. It hovers that row until it reports hovering, then clicks its delete button. It then checks that the scroll value is unchanged and that the row now under the pointer is the conversation that followed the deleted one.